Several test files no longer match the project's automatic formatting style. Long calls that pass concatenated SQL strings, wrapped string literals, and brace-initialised case tables are hand-wrapped at different widths and indents from what the formatter produces. Running the formatter over the tree therefore rewrites these tests, and that noise shows up in unrelated reviews and makes formatting checks fail. I want the schema, database, communicator and install-location tests to be exactly what the formatter emits, with no change to any test's behaviour, SQL text or expected values.

The schema test file has a handful of statements wrapped by hand rather than by the formatter. In makeOldFile and the unknown-version test, the second argument to fixture::execSql is a concatenation that breaks partway, and its continuation is indented four columns past the start of that argument. In the forty-step upgrade test and the pim_meta-without-version test, a multi-line string literal starts on the same line as the call, right after the first argument. The version-2 table test does the same with a compound assignment, sql +=. The last EXPECT_EQ in the unknown-version loop is split across two lines even though it would fit on one.

The cause is plain drift. These lines were written or edited without running the formatter, so they follow neither its line-length joins nor its rule for multi-line literals. The formatter probably breaks before a literal that spans several lines, so the whole literal starts on its own line. It also probably joins anything that fits within the configured column limit. I'd rather not guess at the configuration's exact settings. The reliable source of truth is whatever the formatter outputs, so I'll run it and accept that output. I won't hand-edit toward what I think the style is.

Hand-fixing only the lines I happen to notice would leave the same problem for the next person. The other test files have the same symptoms. The database test has execSql calls with multi-line SQL and a builder case table whose entries are bin-packed. The communicator test has a Case table, a long UPDATE concatenation and a one-line for loop that runs past the limit. The install-location test has db.exec calls with split literals, a long addProductMeta call and an initializer list in a range-for. All of them should be reformatted together, so that the formatter is a no-op across the test tree afterwards.

The main thing to watch is that formatting changes only whitespace and line breaks. Adjacent string literals concatenate the same way however they are broken. Still, I'll check that no literal is split, merged or trimmed. In particular, the trailing space in "DROP INDEX PackageInstallationInfo_index_all " and in "... SELECT " before the continuation literal must survive. Concatenation order and the ternary around kVersion1Indexes must stay as they are. In the communicator Case table, the twelve entries and their order must be unchanged when the formatter realigns them into columns. The nullptr entry matters most there. The same goes for the BuilderCase entries, the first three of which become one field per line.

Nothing outside the tests needs to change. No production code, fixture helper or expected value is touched, so test names and the parameterised PIMSchemaVersion2Tables cases stay exactly as they are. The rest of each file around these lines is untouched.

No new test is needed to pin this down. The existing suites should pass exactly as before, since every assertion compares the same strings and values. The meaningful check is that running the formatter again over these files produces no further edits. A second check is that a token-level comparison of the files before and after, ignoring whitespace, shows no differences.